The demo or seed program fills play_history with several song numbers, but every row except the newest has no song or singer name. The newest row is hard-coded to 稻香/周杰倫 whatever it really is. Every history row should show the real title and singer from the catalogue, and the newest should keep a score of 88.

Right now the program inserts play records for song numbers such as 100008 and 100002. Then a single UPDATE targets only the row with max(play_id) and writes song_name '稻香', singer_name '周杰倫' and score 88 into it. That means the other rows keep empty names. The newest row's names probably don't even match its song_num, because the literals ignore which song was actually played. Any screen that lists history will show blanks or wrong labels.

I'll take the names from the catalogue tables instead. I fill every row using correlated subqueries: the song title comes from song by song_num, and the singer name comes from a join of song to singer on song_singer_code. A second statement sets score 88 on the max(play_id) row only. I could repeat the literals per song number, but that would drift from the data. If a song_num has no match in song, the subquery yields NULL, so the seeded numbers probably need to exist in the catalogue. A quick check that each history row's names equal the catalogue's names is enough.